The upgrade shop pauses the game board, and that pause freezes the change of look on any upgraded item. When a player selects a visual upgrade, the item stops at the start of its transition behind the shop. If the shop closes early, the next screen (the day's result or the run) can show a half-changed look. The chosen look should play out while the shop is open, and it should appear settled once the shop closes.

Today, KCBoard_Upgrade only relies on KCDialog's update. Showing the shop pauses gRulesBoard, so KCBoard_Game::UpdateGame sets gGameStep to zero. KCItem::Update then advances mEffect by that zero step, which means the effect of an upgraded item never moves. I would rather not unpause the board, because clients and the clock must stay still. Instead I'll override Update in the shop. While the shop is visible and gRulesBoard exists, it calls a new gRulesBoard->UpdateUpgradeEffects with one update period. That method, and a KCItem::UpdateEffect that takes an explicit step, belong with the rules board and item code. I'll also move the period calculation into a static KCBoard_Game::UpdatePeriodSeconds, so UpdateGame and the shop share it.

In OnHide, before Resume, I'll advance those effects by a step larger than any look change, 60 seconds, so whatever shows next is settled. This applies even to an abandoned level or survival, since the call comes before those branches. A see-through floor while fading could let stale frames show through, which probably explains the board's clear-to-black in Draw. Tests should redraw the shop frame by frame and compare the result against a fresh full drawing.